The XML pull reader accepts elements nested to any depth. Readers that walk an element's content more than once can then do unbounded work on a deeply nested document. Real replies never nest deeply, so the reader should refuse documents that nest past a fixed limit as syntax errors.

Today ReadStartTag refuses a second element after the root, but nothing limits how many elements are open at once in m_open. A document made of thousands of nested "<a>" tags parses fine. Any code that walks an element's content more than once then pays for that depth repeatedly. The cheapest place to stop this is where a start tag opens: if m_open already holds kMaxDepth names, Fail with "elements nested too deeply" at m_pos. That turns it into the same CXmlSyntaxError as every other malformed input, so callers need no new handling. I prefer a public constant on CXmlPullReader over a caller-supplied option because no reply comes anywhere near the limit, so there is nothing to tune. A public constant also lets tests refer to the limit instead of copying the number.

The check is `>=` against the open-element count before pushing. That means exactly kMaxDepth levels pass and kMaxDepth + 1 fails. The header comment listing refused input needs a clause for this and should say why the limit exists. The test in RefusesMalformedDocuments should build nested documents at both depths and expect no throw at kMaxDepth and a CXmlSyntaxError at kMaxDepth + 1, which pins the boundary on both sides.